A model server on the local network, such as an Ollama instance at a LAN address over plain http, cannot be used today. Any http endpoint that is not this machine is refused with the same "端点必须是 http(s) URL" error as a malformed URL, which is misleading. Such a server should work when no API key is configured for its provider, and the request should carry no credential. If a key is configured, the refusal should be a distinct error. It should tell the user to switch to an https endpoint or clear that provider's API Key.

Right now `validate_endpoint_url` takes only the endpoint string. It accepts an http(s) URL and returns the canonical origin and the path. Plain http is allowed only for this machine. Everything else gets INVALID_ARGUMENT "端点必须是 http(s) URL". That covers garbage like "///", an upper-case "HTTPS://", "ftp://", a bare host, and also "http://10.0.0.5" or "http://api.provider.test/v1". So the check mixes two questions: "is this an http(s) URL at all" and "may this request go over plain http to that host".

The second question only matters because of the key. The rule exists so a provider key never travels unencrypted to another host. A keyless request to someone's own LAN model server has nothing to protect, yet it is blocked, and the user is told their URL is malformed. So the decision should depend on whether the request will carry a credential, not only on the address.

One option the code suggests is to widen the "this machine" test to private ranges like 10.x or 192.168.x. I won't do that. It ties the rule to address classes rather than to what is actually being sent, and it would still let a key go out in clear to a LAN host. Instead I'll give `validate_endpoint_url` a second parameter, `carries_credentials`, defaulting to true. Existing callers keep the stricter behaviour unless they opt out. When credentials are carried and a plain http host is not local, it answers with a new AI_ENDPOINT_INSECURE error. Its message says the key won't be sent over plain http off this machine, and suggests https or clearing the key. Non-http(s) inputs stay INVALID_ARGUMENT whatever the flag says, so "ftp://x.test" with false is still `bad`.

`prepare_core_call` then has to decide about the key before validating the endpoint. For a keyless plain-http LAN slot, the result should still be authorization "byok", with pinned_origin "http://192.168.1.5:11434", path_prefix "/v1" and an empty provider_key. Once a secret exists for "ai.assistant.ollama", the same slot must fail with AI_ENDPOINT_INSECURE. Over https, a missing key must still produce "请先配置所选模型的 API Key". The keyless path is only for plain http, so it must not turn into a general way of dropping the key requirement.

Other layers need matching changes. The transport worker should treat a credentialed job pinned to plain http off this machine as an origin_violation, and it should send no Authorization header for keyless jobs. Its existing "blank key" refusal should be pinned to an https origin so it still tests the key check rather than the new rule. The connection test should probe a keyless plain-http slot without credentials. Its "no key" case needs an https base_url to keep returning the key error. I'll go through these callers rather than assume they follow along.

In this file, the EndpointUrl test should split the refused inputs into two groups. Malformed ones expect `bad`. Off-machine http expects `insecure` by default and passes with false. The canonical split "http://192.168.1.5:11434" + "/v1" should be checked as well. A new PreparationTest should cover the keyless LAN slot, the switch to AI_ENDPOINT_INSECURE once a key is stored, and the https-without-key refusal. In the refusal table, the old "plain http endpoint" row becomes a keyed-http row expecting the new error, plus an ftp row that keeps the INVALID_ARGUMENT text.